Every fetcher that runs a transfer on the caller's thread makes its own transfer loop and loses it when the fetcher goes. Code that makes a fetcher per page therefore builds a new multi handle each time and loses kept connections and DNS answers. These should carry over between fetchers.

Today CPageFetcher::Fetch makes m_loop with std::make_unique<TransferLoop> the first time a fetch may run on the caller's thread. The loop dies with the fetcher. The one exception is when TransferLoop::Closing() is true: then the destructor releases the pointer because the exit path owns it. So the reuse that the m_loop comment promises only holds within one fetcher. My plan is to keep idle loops in the registry, next to the active list, under its mutex. A fetcher borrows one on first need, or gets a new one if none is idle, and hands it back in its destructor. m_loop becomes a plain pointer. Since pooled loops live for the whole process, the destructor no longer needs the Closing() branch. If pushing into the idle list fails, I keep the loop unused rather than free it.

Some points still need a look. One is whether the exit path that deals with loops during closing also expects to free loops that now sit in the idle list. Another is whether a loop can move safely to a fetcher on a different thread. Nested fetches on the same fetcher still share its one loop, because Run returns false there and the existing fallback applies. A test should check that two fetchers made one after the other on the same thread get the same loop, and that destroying a fetcher after closing has begun is harmless.